Saving and loading maps with many points of interest and markers is slow. Every value written into a record line goes through a temporary string (escaping, number, colour and boolean text) before it is appended, and each record is built as its own string. I want record writing to allocate far less and run faster, while the text it produces stays byte-for-byte the same so existing files and readers are unaffected. I also want the value writers and record helpers usable by other record kinds, not hidden inside this one unit.

Today every Put helper goes through one Put(record, key, value) that takes a finished QString. PutText calls MapFileEscape, PutInt calls QString::number, PutFloat calls FloatToStrDot and PutColor calls ColorToHTML, so each field costs at least one temporary string. CommonRecord reserves 256 characters and returns a fresh string, POIRecord and MarkerRecord copy that and append to it, and a list writer then copies every record into its text again. With thousands of shapes this is mostly allocation and copying. The helpers, ShapeFields and the limits all sit in an anonymous namespace, so no other record code can share them.

My plan is to write straight into the destination. AppendEscaped scans the value and copies runs of plain characters, replacing each of '#', ';', '=', CR and LF with '#', two decimal digits of its code and '#'. All five codes are below 100, so two digits always suffice. That is what I understand the escaping scheme to be, but I still need to check MapFileEscape to confirm it is exactly this and in this order. PutInt uses std::to_chars into a 24-byte buffer, which is more than an int64 needs. PutColor writes '#' and six uppercase hex digits from the low 24 bits. Before I rely on it, I must confirm that ColorToHTML also drops alpha and uses uppercase.

Floats are the delicate part. I could keep FloatToStrDot everywhere, but it is the costliest writer and markers carry several coordinates. Instead, AppendFloat takes the shortest round-trip digits from std::to_chars in scientific form. When there are at most 15 digits, those are also what rounding to 15 significant digits gives, and that rounding is probably what the general routine does. In that case I build the fixed form by hand. In every other case I fall back to FloatToStrDot: zero, non-finite values, a failed conversion, more than 15 digits, a decimal exponent below -5, a whole part longer than 15 digits, or a magnitude below 0.00001. The fast path is only correct if FloatToStrDot writes plain fixed notation with a dot and no trailing zeros in that range, so a test has to compare the two over many values: coordinates, negatives, integers, small fractions and values near each bound.

To let callers append, I split each record into an Append form that takes the target string and a thin wrapper that keeps the old signature: AppendCommonRecord, AppendPOIRecord and AppendMarkerRecord, with CommonRecord, POIRecord and MarkerRecord on top. The helpers move into a qvrecords namespace declared in a shared header, together with TitleText and the fields accessor. The header probably also carries the inline Put and PutBool, the limits and NoZoom. Reading the z-index becomes a shared ReadZIndex, which still has to clamp at zero as the old code did. The member pointer to the reorder routine is renamed Reorder.

ShapeToRecord, RecordToShape and the list reader and writer leave this unit so they can be rebuilt on the append forms. Their dispatch may change, so the tests change too. A plain TQVShape, rather than an info window, must produce no record and must not be renamed by RecordToShape. TextToShapeList with a null list must return 0. Separately, the map control no longer does file loading and saving itself, so its file-kind helper goes as well.

Tests should pin down that POI and marker records are identical to what the old writers produced, including escaped text and HTML-form titles. They should show that every escaped character reads back unchanged, and that colours, extreme integers and the float edge cases match the general routines exactly.